Calculation reports now go to the new Problems panel by default. Some users still want the old behaviour, with each report in its own dialog. The Preferences dialog should offer a checkbox for that choice, so users can pick it without any other setup.

The Preferences dialog's Hooks struct currently lets the owner change default folders, show or hide the two tool bars, and keep filing options. It has nothing for how calculation reports appear. I'm adding a getter/setter pair of std::function hooks, reportDialogs and setReportDialogs, instead of passing the value in with ProgramSettings. This matches the existing hook style. It also lets the dialog stay ignorant of where the preference is stored: the window commands can route it through the desktop preference helpers. An empty reportDialogs hook means the checkbox is hidden, so callers that don't support the choice see no dead control.

The dialog constructor needs a new checkbox. Its visibility follows the getter, it starts checked from the getter's value, and its toggled signal forwards to the setter. PreferencesClick has to fill in both hooks. The header comment should describe the new option.

Tests should pin down three things: the checkbox is hidden when no hook is given, it starts in the getter's state, and toggling it calls the setter with the new value.